The echo benchmark compares the plug-in's server, which runs every call on a framework work queue, against a Boost.Beast echo server that answers directly on its I/O thread. The gap in calls/s mixes two costs: the hop onto a work queue and everything else in our server. Because of that, we can't tell how much of the difference the queue explains. I want a second Beast baseline that hands each call to a work queue the way the plug-in does. The console output should end with each case's calls/s and its ratio to both Beast baselines, so that comparisons within a single run are easy to read.

Today the benchmark registers two cases, BM_TovanEcho and BM_BeastEcho, each with 1, 8 and 64 threads and real time, and it ends with BENCHMARK_MAIN. TovanServer runs its calls on a framework work queue. BeastServer is a plain BeastEchoServer on two I/O threads that reads and answers on the same thread. Comparing the two blends the queue handoff cost with the rest of our stack, so the number doesn't say where the time goes.

The clean fix is to let BeastEchoServer optionally take an executor. After async_read succeeds, the Session either calls Answer directly or wraps it in a task for the executor. With no executor the behaviour stays exactly as it is, so BM_BeastEcho keeps measuring the same thing. I'm adding a BeastQueuedServer that owns a pool from CreateThreadPool, creates a work queue with the same WorkQueueSpec shape the plug-in uses ("wq.zelta.api", 16, "", 1, nullptr), and passes a lambda that enqueues into that queue. I could have wrapped the queue inside BeastEchoServer itself, but that would tie the baseline to the framework. A std::function executor keeps it generic.

Member order matters for teardown. The pool and queue are declared before _server, so the server is destroyed first and stops its I/O threads before the queue goes away. The destructor body calls _pool->Shutdown(10'000'000), though, and that runs before any member is destroyed, which means before the server's threads are stopped. I should check how the queue behaves if a session enqueues after shutdown, since a connection still open at that point could hit it. A queued Answer also writes on the socket from a pool thread instead of the strand. Each session has only one request in flight, so that's probably fine for the benchmark.

For reporting, the other benchmark already hand-rolls console detection and a RatioReporter. I'm pulling that into a shared RunBenchmarksWithRatios helper that takes a list of reference names and a setup callback. The Python benchmark then passes its Get() as setup, and this one passes a no-op with two references, BM_BeastEcho and BM_BeastQueuedEcho. RatioReporter probably has to accept several references now, and that needs a look. To check the change, I'll confirm that non-console formats still run unchanged and that the ratio rows appear for every case.